The FTP upload client only gets its settings by reading the "FTP" section of a configuration file when it opens a connection, or by its owner copying each field across by hand. The settings dialog's test button already copies them one by one, and that copy drops what the stored settings know, such as a saved password that could not be read. Owners that already hold the FTP settings value should be able to hand it to the client whole. The client should then use exactly those settings, including the unreadable-password case, and not read the file again.

Today cl_ftp2 fills its public properties (Servidor, Utilizador, Password, LigacaoPassiva, DirectoriaInicial, TLS, FicheiroCA) in LerConfiguracao(), which reads the "FTP" keys of FicheiroIni. Ligacao_Abrir() always runs that first. The settings dialog's testaLigacao() copies the fields of a config::ConfiguracaoFTP into those properties by hand. That loses the password-reading failure the client tracks in m_erroPassword. So verificaConfiguracao() would try an empty or wrong password as if it were real. The owners that start a transfer from a file name set FicheiroIni, so the file is read again on every open. The new delivery classes (a Remetente base, with EnvioFTP on top of cl_ftp2) are built from a settings value. They need to pass that value straight to the client.

I am adding a public method that takes the whole config::ConfiguracaoFTP and sets every property from it, the unreadable-password state included. It also records in a member flag that a value was given, so Ligacao_Abrir() skips LerConfiguracao(). I want a private aplica() to do the field mapping, which LerConfiguracao() can probably share so the two paths cannot drift apart. In the header a forward declaration of config::ConfiguracaoFTP is enough; the source already includes the configuration header. A setter per field would push the password-failure detail out to every owner, so I take the whole value instead. Dropping FicheiroIni would break callers that still set it.

Some cases need care. The test button must not try a stored password that could not be read, and it still needs to report a reason instead. A value given and then FicheiroIni set afterwards still leaves the value in charge; frmTransFile::Start sets both, which is harmless under that rule. Properties an owner changes after giving a value stay as the owner set them, since nothing rereads them. The doc comments on the properties, Ligacao_Abrir() and verificaConfiguracao() need to say this.

The callers change too. testaLigacao() becomes a single call. The Start() implementations read the file once with config::LeConfiguracaoFTP and hand the value over, and EnvioFTP uses the same path. Tests should check three things. After the value is given, Ligacao_Abrir() reads no file, even when FicheiroIni points at different settings. An unreadable stored password makes verificaConfiguracao() return a reason without trying to log in. Without a value, the old behaviour of reading FicheiroIni is unchanged.